When rows or columns are stretched to fit the window and the grid has to shrink, each visible row or column loses an equal share. A small row can end up with a negative height. Shrinking should bottom out at zero instead, so row and column sizes never go negative.

Today CGridCtrl::ExpandToFitAlong works out the difference between the client size and the virtual size. It adds difference / count to every visible row or column, then gives the remainder out one at a time to the first candidates. When the difference is negative, a row shorter than its share goes below zero. The remainder step skips a row that is already at zero. Nothing stops the stored size from going under zero. The fix is a clamp at zero at the point where a row or column is resized, used by both the share step and the remainder step, so neither can produce a negative size.

Clamping means the grid may not shrink by the full difference. I accept that rather than handing the shortfall to other rows. The test can set row 1 to 2 and rows 2 to 20 to 60 so the grid overflows. After ExpandRowsToFit(false), row 1 should be 0 and every row should be at least 0.